The capture encoder keeps its own copies of the capture format's numbers: group width, end-marker length, carrier size, run value and receiver skew. Those can drift from the shared format definition, so they should come from one place. Callers that pass encoded output to the converter also need a simple way to get the body without the leading frame-count and carrier prefix.

Right now the anonymous namespace hard-codes the group width as 4 characters, the end marker as 20 groups, the carrier as 2 groups, the long value as 0x7FFF and the receiver offset as 58. If the capture format definition changes, the encoder silently disagrees with it. I'll include the shared format header and derive kGroupChars, kEndMarkerGroups, kCarrierChars, kLongValue and kReceiverOffset from its capture constants. The local names stay, so CaptureEncoder and the helpers need no edits. kCarrierChars becomes the carrier group count times the group width, which gives the same 8 characters only if the shared carrier count is 2; I still need to confirm that and the other shared values. kLongGroup stays as the text "7FFF" and kShortCaptureLimit stays local. The text has to keep matching the shared run value, so a test should check that.

Separately, I'm adding converterBody next to EncodeCapture. It skips the 5-character prefix (frame count and carrier figure) and returns the rest as a view into the caller's string. Input of 5 characters or fewer gives an empty view rather than an out-of-range substr. Callers must keep the encoded string alive while they use the view. Tests should check normal stripping, exactly 5 characters, and empty input.